The helper that trims trailing slashes from a path while keeping a bare "/" intact is copied, under slightly different names, into several source files. Some copies are private functions and others are inline loops. We want a single shared version that every caller uses, so the rule for root and trailing slashes is written once and cannot drift between files. The path-confinement and listing code in this file is one of those callers.

This file has its own anonymous-namespace StripSlash. It pops '/' while the string is longer than one character, so "/" stays "/". SplitBelow uses it on both home and local, ConfinedJoin uses it on Home, and WriteEngineListing uses it on Home before RealPath and on Folder. The ftp command file has an identical private StripSlash. The virtual-roots Of, CanonicalPath, NamePart and a records file with StripTrailingSlash all repeat the same loop. I'm adding StripTrailingSlashes next to IsFolder and NamePart, probably with its declaration in platform/pathparts.h, and deleting the local copy here. This file then needs to see that declaration, which I still need to check.

The event code is the catch. It already has a local StripTrailingSlashes, but that one loops while the string is non-empty, so "/" becomes "". That matters because it builds dest + "/" + name and compares folder parts of event texts. Merging it into the shared helper would give "//name" for a root destination and break matching against root. So I'm renaming it FolderForJoin and adding a comment about the difference, instead of unifying the two. That also avoids a name clash with the shared function.

Behaviour here should not change. "/" stays "/", "/a//" becomes "/a", and empty stays empty. A test should pin down exactly these cases for the shared helper. It should also check that SplitBelow with home "/" and "/" still returns no parts, and that FolderForJoin turns "/" into "".